The wrapper header for foreground content consumers has lines far wider than the rest of the code. The worst are the class declaration with its two base classes and the std::hash specialization. The header should wrap to the project's usual width, with no change in behaviour, so it reads cleanly and diffs stay narrow.

AnyInProximityInForegroundDelegate is declared on a single line that lists both bases, InProximityInForegroundDelegate and AnyWrapper<InProximityInForegroundDelegate>. The std::hash specialization puts its AnyWrapperHash base on the same line as well. Both lines run well past the width the rest of the codebase keeps to. This is layout only. I break the base list after the comma and align the second base under the first. I move the hash struct's base-clause onto its own indented line. Tokens, ordering, the explicit constructor and the forwarding comment stay exactly as they are, so there is no semantic effect.

The sibling wrappers need the same treatment so the style stays consistent: the background variant and the two place-in-proximity variants. So do long lines in PlaceProximityForegroundMerger, including getProximityForegroundSet and registerInProximityInForeground. Rather than hand-tuning each line, I should probably run the project's formatter configuration over these files. No new test is needed. The existing build and tests only need to pass unchanged to confirm the formatting pass altered nothing.